File > New asks whether to save unsaved work before the dialog opens. But the views and the Data window can still edit the design while the dialog is open. Pressing OK then replaces those later edits without a word. OK should ask again whenever the design has changed since that question.

Today Form1::New_Click calls SaveWorkFirst, then shows the frmNew dialog directly and disables the main window. Command1_Click builds the new design without checking for unsaved work. The design stays editable from the views and the Data window while the dialog is open. I can't just test DesignModified in Command1_Click. After the user answers No, the modified mark stays set, so OK would ask a second time even when nothing happened in between. What I need is a record of what Save would have stored at the moment of asking. I keep StoredText of the design in a member when a new ShowForNew opens the dialog. In OK, I ask again only if the design is open, is marked modified, and its StoredText differs from that snapshot. After a successful ask I refresh the snapshot, so a later OK doesn't repeat the question.

New_Click has to call ShowForNew instead of show and raise. With no open design, the snapshot is empty. A test should cover both paths. An edit made while the dialog is open, for example to cargo weight, makes OK ask again. Answering No, with no further edits, lets OK go on without a second question.